Writing a network id into a modem sends "+++", ATS3, AT&W and ATZ with pauses in between. Today this happens on the GUI thread, both when the user applies a network id and after a successful authentication. The window stalls for the pauses, and a click or signal arriving meanwhile has to be deferred until the current operation ends. The modem configuration should run without holding up the interface. The window should be able to see when it is running so it can keep it from overlapping. Starting or stopping the link during that time must still leave things consistent.

Right now `setNetworkId` and `onAuthSucceeded` call `writeNetworkIdToModem` directly on the GUI thread. In `setNetworkId` the worker lives on a stack `QThread` that is quit and waited for at the end. Because these operations let events through while they wait, every entry point guards itself with the `busy` flag and `deferIfBusy`, which re-queues the call to run afterwards. `onAuthSucceeded` simply drops itself when `busy` is set. That machinery exists only because the long operations run inline. If the routine moves off the GUI thread, the flag and the deferral can go. The `processEvents` calls in `startAuthentication` and `startEncryptor` can go as well.

I'll run the routine in a thread made with `QThread::create`, around a now static `writeNetworkIdToModem`. Whatever should happen afterwards goes into a callback taking a completed flag. Reusing the port worker's own thread doesn't fit, because that thread keeps serving the port while the routine sleeps through its pauses. Keeping `deferIfBusy` and only shortening the blocking would leave the interface still frozen. `isModemRoutineRunning`, with a change signal, lets the window disable controls. `setNetworkId` refuses with an error while a routine is running instead of queueing. For `setNetworkId`, the port worker's thread now lives on the heap, and the callback quits, waits for and deletes it however the routine ends.

The subtle part is ordering with stops and restarts. `initialize`, `deinitialize`, a new start and the destructor must first wait for a running routine, because it writes through ports they are about to replace. Waiting ends it with `after(false)`, so the relay callback in `onAuthSucceeded` starts the encryptor only on `true`. A finish that is already queued must not fire later against a newer routine. I make the routine thread itself the context of its queued `finished` connection, so deleting it discards the queued call. I also compare it with `modemRoutine` before ending. On normal completion the end runs inside that thread object's own queued slot, so I use `deleteLater` there and a plain `delete` on the waiting path. The destructor waits with signals blocked so nothing is emitted during teardown. `initialize` has to record whether it is replacing a run before it waits, so a failed `openPorts` still stops everything.

Tests should pin down several things. `modemRoutineRunning` turns true on start and false afterwards. `netIdChanged`, the encryptor and `authSucceeded` follow only after completion. `deinitialize` or a fresh `initialize` during the routine never starts the relay. A second `setNetworkId` while one runs emits the error. Destroying the manager mid-routine neither aborts nor emits.